Each automated journal posting (cost of goods, inventory restock, write-down and cost-price adjustment, gift card cancellation and reinstatement, campaign budget allocation) repeats the same steps by hand: look up the accounts, build the entry, number it, date it, post it. The copies can drift, and the numbering helper is needlessly asynchronous. Campaign allocation also fails outright if looking up the campaign's name fails, even though the name only appears in the description. I want one consistent posting path with the same prefixes, dates and descriptions as today. If the name can't be read, the allocation should still post as "Campaign #<id>".

Right now seven create functions end in the same block. Each calls resolveAccountIds for its codes and runs the matching prepare function. If that returns nothing it stops with nullopt. Otherwise it sets header.entryNumber and header.entryDate and hands everything to postPreparedEntry. The copies differ in only four things: the account codes, the prepare call, the number, and whether the date is storeEntryDate (cost of goods and restock) or utcDate(epochMs()) (the rest). The number comes from randomNumberedEntry, a Task that does no awaiting and just co_returns automatedEntryNumber(prefix, epochMs(), randomUuid()). Cost of goods is the exception and uses costOfGoodsEntryNumber(epochMs()).

I plan to pull the shared tail into a single coroutine in an anonymous namespace. It takes the store id, the codes, a std::function that turns the resolved AccountIdsByCode into an optional PreparedEntry, a finished entry number, and a two-value enum for the dating rule. The caller supplies the number as a string rather than a prefix, because cost of goods has its own numbering scheme. The prepare step is a callable because each prepare function needs different captured inputs, and I can only call it after the accounts are resolved. The date rule is an enum rather than a bool so the call sites read as kUtc or kStoreZone. randomNumberedEntry becomes a plain function, numberedNow, taking a const char* prefix. createSaleJournalEntry uses it too, with its own flow otherwise unchanged.

I have to keep each function's behaviour the same. The prefixes stay INV, INVADJ, GCC, GCR, CAM-UPDATE and CAM-ALLOC, and the dating rule stays as it is for each function. The early returns for a non-positive cost or amount remain in the callers, before any lookup. The entry number is now computed before the accounts are resolved instead of after, so the timestamp inside it is taken slightly earlier. For restock and write-down, the randomUuid reference is now generated when the lambda is built. It stays one fresh value per call, and it is still thrown away when nothing is posted. In the gift card functions the lambda is built before the balance check. That is harmless, since it only captures values.

Campaign allocation also needs a behaviour fix. The campaigns query is awaited bare, so any exception from it aborts the whole posting. The name only goes into the description, and there is already a fallback to "Campaign #" + campaignId when no row comes back. I'll wrap the query and the RowReader read in a try block that catches std::exception, and fall through to that same fallback. The formatted amount is computed once and captured in the prepare lambda together with the name. The currency lookup stays outside the try block, because it feeds the amount rather than only the wording.

The function needs <functional>. I'm not changing any public signature. The tests call these functions alongside some wrappers declared in an accounting_entries header, and those probably go through the same create functions, so I should check them and their error logging.

A stack test should post opening stock, a write-down, a cost-price increase, a gift card cancellation and reinstatement, and a campaign allocation for a campaign id that has no row. It should then check that the reference types and descriptions in journal_entries match exactly, including the "Campaign #<id>" wording, and that the trial balance still balances. Posting the opening stock a second time should return the same entry id that findJournalEntryId reports. Deactivating a required account should make the logging wrappers return nothing rather than throw.